The crash handler setup reports its folder badly. When the host passes NULL as the crash folder, the "Initiating crash handler" log line is formatted from a null pointer and can read "(null)". It should read exactly as it does for an empty folder. Worse, a folder that cannot be created is only noticed when a crash actually happens, which is too late to fix anything. At install time the host should get a warning that names the folder and gives the system's reason. The handler should still be installed, because the folder may become available later.

Right now `cvl_init_crash_handler` passes `crash_dir` straight into the "Initiating crash handler; Crash dir: {}" format. For NULL that means formatting a null char pointer, which probably prints "(null)" or worse. It then correctly logs "No crash handler installed: no crash folder given" and returns for both NULL and empty text. The fix for the first line is simple: substitute the empty text when the pointer is null. The NULL case and the empty case should then produce identical logs. The existing `NoFolderInstallsNoHandler` test only checks that no `unix_impl` singleton exists. I'll widen it to loop over both inputs and compare the captured lines exactly: the info line ending in "Crash dir: " and then the error line.

The second need is about when a failure becomes visible. The folder should be created, or at least attempted, at install. If that fails, a warning should go out in the form "Failed to create crash folder: <folder>; reason: <reason>", with the reason taken from the errno text. The code that makes the folder is elsewhere in the crash handler install path, and it still needs a look to see where the attempt best fits. I'm deliberately not refusing to install on failure, even though the NULL path suggests that pattern. An unusable folder now may be made later by the host, and losing crash capture altogether is worse than a warning.

The edge cases I want covered are three. A path that runs through a regular file should give "Not a directory". A 5000-character component should give "File name too long". A nested path whose parent does not exist yet should succeed with no warning, so creation has to make parents too. In every case the `unix_impl` singleton must be non-null after the call.

The test sets up the main modules with `cvl_initiate_main_modules(4)` and shuts them down and restarts them between cases, so each install starts fresh. For the failing cases it searches the captured lines for the exact warning pair, using `std::find`, which is why `<algorithm>` is needed. It prints the lines on a mismatch. For the creatable path it only asserts that no "Failed to create crash folder" text appears.